Icons on the desk jump straight to a new position, size or angle. setIconPosition takes a duration and ignores it, so moves, resizes and recalls give no visual continuity. Placements should glide over the requested time, easing in and out. A new placement should take over smoothly from wherever a running one stands. The first placement, and the first after hiding, should still be immediate, and so should every placement when the space turns animation off. A view being restored should also blink until the restore is confirmed or abandoned. A pressed view should receive the arrow keys and Escape itself.

Today ZEVItemView::setIconPosition discards its duration argument. It calls setFrame with viewFrameForIconPosition(position), stores iconPosition_, and sets siAnimation_ to true. The only trace of animation is that flag, which the comment says exists so the first placement never animates. Every placement is a snap. The header needs to declare kAnimationStep at 1/60 s, kSnapDuration, siAnimationRun and a cible() key for delayed performs. The view lacks that state as well as the behaviour.

I'll keep the first-placement rule, but make it decide the duration rather than be set after the fact. If siAnimation_ is false, I set it and force the duration to zero. I also force zero when the space reports that siShowAnimation is off. The real work goes into a separate placer(position, d). ZEVItemViewCopy can then override setIconPosition to call placer directly, skipping the first-placement and space checks; copies should animate from their first move. placer first cancels any pending kAnimation and kStopAnimation performs on the shared Scheduler under cible(). That way a new placement replaces a running one, and because animationFrom_ is taken from the current frame_, it starts from where the old one stood. If d is at most kSnapDuration, or no Scheduler exists (Scheduler::hasShared() is false, as in some tests probably), it snaps as before.

Otherwise it animates. It records the from and to frames and the target position, and splits d into ceil(d / kAnimationStep) steps. A small epsilon keeps exact multiples from gaining an extra step, and the count is at least 1. Each step waits d divided by the number of steps. Each step interpolates the rect linearly under a smoothstep, t²(3−2t), so it starts and ends slowly. On the last step it sets exactly animationTo_ and clears siAnimationRun_, so there is no rounding drift at the end. I set iconPosition_ to the target right away, not at the end: anything that reads the position mid-flight should see where the view is going. snapAnimation relies on siAnimationRun_. It re-places the view at iconPositionForCurrentFrame() with kSnapDuration, which stops a running animation where it stands. I considered QPropertyAnimation instead, but the view is a QGraphicsItem, not a QObject. The project already routes timed work through Scheduler keyed by target, which makes cancellation on teardown uniform.

The restore blink uses the same mechanism under its own key. Starting it sets siRetablir_. If the blink is not already running, it toggles siRetablirItemViewFlag_, calls update(), and reschedules itself: 0.5 s on, 0.25 s off. The annule path only stops the blink and leaves siRetablir_ alone. The stop path also clears siRetablir_. Both cancel the scheduled perform and repaint, so the flag never stays stuck on.

In the constructor I'll make the item focusable, so a pressed view gets the arrows and Escape rather than the window. The header gains the input declarations that go with that. Elsewhere the viewer's recall flow uses saveIconPosition(position) and the copies' cancelOperation, so those need to line up. Painting must consult siRetablirItemViewFlag. Destruction still needs a look: pending performs capture this, so the view must cancel everything under cible() when it goes away.

Tests should pin down several things. The first placement snaps even with a long duration. A later one with duration d reaches the exact target after ceil(d/kAnimationStep) steps, and intermediate frames follow the eased curve. A second placement mid-flight starts from the current frame. Durations at or below kSnapDuration, or a space with animation off, are immediate. The blink alternates its flag and stops cleanly on annule and stop.